The file copy helper still has a form that takes a plain target path. That form opens the target's parent folder by name, so it bypasses the rule that stored files are reached beneath an already-open folder. Callers should only be able to copy into a folder they hold open, and the single remaining form should carry a clearer name.

Right now copy_file_with_time has two overloads. The path overload rejects a NUL in either path. It then opens the target's parent, or "." when there is none, with O_PATH | O_DIRECTORY, and hands that descriptor to the fd overload. The fd overload opens the source with O_NONBLOCK, so a FIFO cannot block it, and creates `name` exclusively through openat. Opening the parent by a full path follows any links along that path. This is the same problem that the thumbnail writer's path-based wrapper has, and that wrapper is being dropped too. The import staging code already passes folder.fd() from StoredFolder::open.

I will delete the path overload instead of rewriting it on top of StoredFolder, because every real caller already holds a folder. I will rename the fd form to copy_file_into so that any leftover caller fails to compile. The header comment moves onto the one declaration. The staging call needs updating, and the tests probably need a look for any use of the path form. A test should check that the copy keeps the source's mode and mtime. It should also check that an existing `name`, or a link planted at it, makes the copy fail, and that no partial file is left behind when it does.